Stopping the updater with Ctrl-C or a termination signal is handled badly. Only the station command reacts to it: it stops taking new devices, but it still waits for every update in progress to finish. A plain update, for one device or for all of them, does not react at all. An interrupt should cut the device updates that are already running short in an orderly way and still log each device's result. The process should then exit with a status that shows it was stopped, not a normal success or failure. Scripts and operators need to tell these cases apart.

Right now `RunStation` calls `CatchStopSignals()` and, on each loop pass, checks `StopRequested()`. When the flag is set, `Take` stops starting new devices and the loop ends once `station.Idle()` is true. Nothing tells the running `DeviceUpdate` objects that a stop was asked for, so they run to completion. `UpdateAll` and the single-device path in `Update` install no handler at all. The flag also carries no link to the work in flight. It can only stop the outer loop from doing more, and it can't interrupt anything already running.

So I want a single stop object that the command entry point owns and passes down. Each running update registers with it, so a stop can reach the workers directly. The command layer creates it in `RunWith` for the update and station commands only, and it does so before any thread starts. That ordering lets its watcher be the only thread that receives the signals. `Update`, `Station`, `UpdateAll` and `RunStation` each take it by reference. I'm not keeping the global flag and having workers poll it. Polling would spread signal checks through the update code, and it would still give me no clean per-run interruption. Registration also gives a clear lifetime: a run is known to the stop object only while it is alive.

Getting that lifetime right is the delicate part. In `StartDevice` I register the run before `Start()`, so a signal that arrives while it is starting still reaches it. If `Start()` fails, the run is destroyed, so it must be deregistered first; otherwise the stop object keeps a dangling pointer. After `Join()`, both `UpdateAll` and `Station::Reap` deregister the run before it is logged and later destroyed. The single-device path does the same around `UpdateOne` with the `Updater` itself. I split `UpdateOne` out so the add and remove pair wraps every early return.

For exit status, each run's result needs to say whether it was interrupted. I'm assuming a `Result().interrupted` field on both `DeviceUpdate` and `Updater`, which still needs to be added or checked. If any run was interrupted, the command returns `stop.Status()` and not `kExitOk` or `kExitFailure`. In `UpdateAll`, that takes precedence over `allUpdated`, which is false anyway once the loop breaks early. That loop checks `stop.Stopping()` before starting each device, so a stop part-way through the list starts nothing more. The station keeps an `interrupted_` flag across reaps and exposes it through `AnyInterrupted()`. Its loop now asks `stop.Stopping()` in place of the global flag. Runs that simply fail, with no stop involved, still report failure as before.

Other things that have to change:
- The declarations of `UpdateAll` and `RunStation` in their header.
- The stop-signal header itself.
- The places that set the interrupted bit inside the workers.

The old `CatchStopSignals`/`StopRequested` pair probably has no callers left and should be removed or checked.

Tests should pin down the following:
- A stop during `update --all` interrupts the running devices, logs a result line for each one, starts no further devices, and returns the stop status.
- A failed `Start()` leaves nothing registered.
- Every run is deregistered before it is destroyed, in all three paths.
- The station stops taking new devices once stopping, waits until it is idle, and returns the stop status only if some run was actually interrupted.
- A single-device update interrupted mid-transfer returns the stop status, not plain failure.